When a layer file has been cut short, for example because it was only partly copied, opening it in the viewer should fail with a message that tells the user what happened. The message should start with the usual "Error opening file !" line and then say that the file was cut short by another program while it was read and that the layer is damaged. This applies whether the file stops after one sample, halfway through the samples, or right after the last sample. Without this, a truncated file is hard to tell apart from any other failed opening.

A truncated layer file should end up on the same path as a file that another program cuts while it is being read. The user should see "Error opening file !", then the file name in quotes, then "was cut short by another program while it was read: the layer is damaged." A plain read error, or a picture filled with the zeros read past the end, tells the user nothing useful. The other work on cut files already uses this wording for saves and for the value read-out, so opening should use the same words. I still need to check where the open path turns a short file into an error, and whether that check happens before the samples are mapped.

The test should build a real file rather than a hand-made one. I make a whole layer file with frame_test::MakeLayerFile and read its header with layerfile::ReadLayer to get info.samples and info.sampleBytes. From those I cut three copies: one ending four bytes into the samples, one ending halfway through them, and one ending exactly after the last sample. The third case is the subtle one. The samples are all there, yet the file is still expected to count as cut, probably because the format expects more data after them. A check that only compares the file size with the end of the samples would wrongly accept it.

For each case the test opens the file through ViewerCreate with a notify window and notifyId 4. It answers IDOK to the message box and waits for the parent to be told. It then pins three things: the parent receives exactly {4, 3}, which is probably the failure notification; exactly one message box is asked; and its text matches the full message word for word. After that it resets the responder and closes the empty "Viewer: no file" window that a failed open leaves behind, so the next case starts clean. SCOPED_TRACE labels each case so a failure shows which cut it was.